Flashing new firmware with `flash --restore` should leave the ESC with the settings it held before the flash, not the factory defaults the flash writes. When the new firmware offers a different number of options for a parameter, that parameter should stay at the new firmware's default and the user should be told which one it was. Today the simulator cannot model a firmware whose option counts differ after a flash, so this path has no test. I want a test against the simulator that shows the restore works and that the mismatch is reported and handled.

The simulator's Restart recomputes the checksum after a flash, puts the profile into Waiting or Ready, and brings the new firmware up with factory defaults. An ESC whose option counts change with the firmware has never been modelled, so the part of `--restore` that skips parameters whose counts no longer match has never been exercised. I am giving the simulator a fault, passed on the command line as `--flashed-count byte:count`, that Restart applies to `profile_.counts` once the flash is done. The Bench harness then starts the simulator with `"16:8"`, and Turbo Slope at dump byte 16 comes back with eight options instead of seven.

The test pins the parameter index, 10, to dump byte 16 with an assertion so that a renumbering breaks loudly rather than silently testing the wrong thing. It saves the held profile before the flash and runs `--yes flash <image> --restore`. Then it checks several outputs. Stderr has to contain "Download Success". Stdout has to say the settings were kept as 'before firmware update …', that they were restored from that setup, and that Turbo Slope was left at the new firmware's defaults because its number of options differs. I match the whole reported line, ending in the newline, so that no other parameter can appear in the list without the test noticing.

After the run, the checksum has to have changed, which proves the flash really happened, and `counts[16]` has to be 8. For parameters 1 through 14, each one must equal its pre-flash option, except parameter 10. That one must equal the factory default, found by looking up `factory.defaults` at its dump byte. The rotation byte must also match the original. Brake strength's custom value is stored separately from the option byte. Its byte at `customOffset + 1` must come back as 75, the profile's value, which shows the custom region is restored and not just the option bytes.

Last, `setups list --json` must show exactly one saved setup, and it must start with "before firmware update ". This catches the restore's own send to the ESC creating a second backup. Helpers such as HeldOption, DefaultOption, SetupNames and AnyStartsWith probably already exist in this test file. If not, they need adding.